The unknown-caller window and the "number can't be looked up yet" window open with the same top part: the "来电号码" caption, a fixed-size window that closes on Escape, the large orange caller number box and the call-time line. Each window builds this separately, so a change to the look must be made twice and the two can drift apart. Both should share one definition of that top part, differing only in window height.

Today GtNewNo and GtBusyNo each inherit ui::Form directly and repeat the same setup: caption, window flags, setSizeTwips(7050 + 120, height + 480) with a fixed size, closeOnEscape, the "来电号码:" label, the ldhm text box (no frame, skin::kBackColor background, foreground 0x0080FF, 黑体 21.75 bold), the "来电时间:" label and the empty Label3 for the time. Only the height differs, 4740 against 3000. I'll move this into a common base that takes the form name and the height, and have both windows derive from it, keeping only their own controls.

The copies are not identical, though. GtBusyNo makes ldhm read-only and GtNewNo does not, so read-only stays out of the base and the busy window fetches ldhm with control<ui::TextBox> and sets it itself. The labels are also named differently (Label1(16)/Label1(0) against Label1(0)/Label1(1)); I need to check nothing looks those labels up by name and that the remaining Label1(n) names in each window don't collide with whatever the base uses. Both headers switch their include and base class. A test should pin down that each window keeps its size, that ldhm still shows the number and Label3 the time, and that ldhm is read-only only in the busy window.